Equilibrium bond lengths from the stretch parameter code come out wrong in three common cases. Bonds to hydrogen are too short, with C-H at about 1.05 Å instead of 1.09 Å. Aromatic (order 1.5) bonds come out at about 1.44 Å instead of benzene's 1.39 Å. Single bonds between conjugated or unsaturated atoms are no shorter than alkane single bonds. These errors distort optimised geometries, so the lengths should match the standard experimental values.

Right now stretchlengthangstrom gets only the two atomic numbers and the bond order code c. The order factor is 1.71 - 0.09·c, multiplied by the sum of covalent radii from radiusof (minus 0.01) and divided by standardbondangstrom. The result is clamped below at shortestbondangstrom. Three problems come from this. Hydrogen's table radius of 0.29 Å gives C-H 1.05 Å. Treating aromatic as a point on the single/double line gives 1.44 Å for benzene. And nothing depends on hybridisation, so a C-C single bond next to a double bond stays at the alkane 1.53 Å.

I want to keep the element table as it is, since other code probably uses it. Instead I'll give hydrogen a bond radius of 0.33 Å only here, which puts C-H, N-H and O-H near 1.09, 1.02 and 0.97 Å. For c == 3 I'll use a fixed factor of 1.395 instead of stretching the linear formula, because no slope fits single, double and aromatic all at once. For single bonds (c == 2) between two non-hydrogen atoms, I'll subtract a per-atom shortening keyed on a hybridisation code: 0.07 for code 1 (linear), 0.03 for codes 2 and 4, and zero otherwise. This needs two new hybridisation parameters, so every caller must be updated to pass h1 and h2, and I still need to check what those codes mean where they are computed. X-H bonds are left out of the shortening on purpose. Tests should pin C-H, benzene C-C, ethane C-C, and sp2-sp3 and sp-sp3 single bonds, and confirm that the clamp still applies.